When a REPLACE statement comes right after END-EXEC, the lexer sometimes reads the word REPLACE while the EXEC block is still open. It then passes it on as plain text, so the REPLACE never takes effect. It should act as a REPLACE statement, as it does anywhere else outside an EXEC block.

Today GetCopylessTextWord turns a fresh REPLACE into a statement only when execState is clear. Inside an EXEC block it hands the word on, because there it is the subsystem's text. The trouble is the read-ahead. Probably when something looks past a word to find the END-EXEC, the REPLACE is read while the block is still open and then handed back through copylessPushBack. TakeSlot returns pushed-back items untouched, so when the word is taken again after the block has closed, nobody looks at it a second time.

I don't want to check every pushed-back item for REPLACE, since a REPLACE that really sits inside the block must stay text. Instead I'll keep a flag in the lexer, replaceReadInExec, set only when a fresh REPLACE is passed on because an EXEC block is open. Any fresh read clears it. When the pushed-back item comes back with the flag set, and execState and noteState are now clear, I'll rerun ReplaceStatement on it. Reset must clear the flag too.

Tests should pin down an EXEC SQL block followed by other statements reading the same as before. The COPY-cut tests also need care: an error word cut in inside an EXEC block is the subsystem's text, so there no syntax error should be demanded.